Some source lines break where the project's formatter would lay them out differently. A manual wrap in the evaluation window's label setup, odd comment spacing in a struct, and a hand-split header call are examples. The code should match the formatter's output so that later formatting runs do not produce unrelated noise.

In the TAuswertungsfenster constructor, each player label gets setTextInteractionFlags with TextSelectableByMouse combined with LinksAccessibleByMouse. That call is wrapped onto two lines even though the whole expression fits on one within the column limit, so the formatter wants it joined. In the related files, the trailing comments in TNachspielSchritt are not aligned the way the formatter aligns them. In TNachspielfenster::Zeigen, the kopf_->setText chain also needs to be rebroken into the formatter's layout. None of this changes behaviour.

The flags stay the same, and so do the linkActivated connection and the "zug/wurf" parsing. I keep this separate from any logic change so the history stays readable. I am not reformatting whole files by hand; I only adjust the spots that differ from the formatter's output. No behavioural test applies. The check is a formatter run in dry-run mode, which should report no further differences for these files and should still compile cleanly.